The code still carries MFC-era class names such as CLorvaneDoc, CMainFrame, CLorvaneView, CCheckProgressDlg and CCases, and file names like lorvane_doc.h. These names no longer describe what the classes do, which makes the Qt code base harder to read. The document class, and the code around it, should get descriptive names.

This header for the add-to-dictionary helper forward-declares lorvane::CLorvaneDoc and takes it by reference in AddToDictionary. The "doc" name is left over from the MFC document/view model. The class is really the workspace that owns the dictionaries, settings and check results. It now becomes CheckWorkspace, and its header becomes app/check_workspace.h. This header only needs the forward declaration and the parameter type updated. I keep the parameter named doc so the rename stays mechanical and callers and the implementation read the same. The function's behaviour and documented contract do not change.

The rename cuts across the project. The implementation file changes CLorvaneDoc to CheckWorkspace and CCases to CaseForms, and it switches to the renamed includes, including dictionary_window.h. The error detail dialog, the fuzz harness, and the UI tests that use MainWindow, ErrorListView and CheckProgressDialog need the same updates. Any remaining references elsewhere still need a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.